The practice agency that gets built for training comes up with an empty archive folder and no restore log. A clerk practising backup and restore therefore sees nothing in the archive listing and nothing in the restore log. The made agency should already hold a backup from the previous evening. It should carry the same name an automatic backup would get and be recorded as completed in the restore log.

The practice agency builder enters its stock in order, writes the host's report files into the reports folder, and then clears the user ID so nobody is left signed in. Nothing it does ever writes a backup, so the archive and restore screens have nothing to show. I want a step that runs a real backup, not one that fakes a zip and a log line. That way the archive file and the "Backup Completed Successfully" entry come from the same code a clerk would trigger. I'll run it just before the host files are written, so they stay waiting in the reports folder. The step signs in as supervisor 1 through workAs, creates the archive folder with mkpath because it may not exist yet, and opens ActivityLogs on the logs folder. It names the file with automaticArchivePath using the "AutoBackup" prefix and the current clock time, then calls backupTo.

If backup_status does not report success, I throw an Error rather than leave a half-built agency behind. The sign-in as supervisor probably has to happen before the user ID is cleared, and that holds because the clearing comes later. The test should check for exactly one AutoBackup*.Zip in the archive folder and for the success line in Restore.Log, along with the existing check that nobody is signed in.